Under load each worker sits idle between requests. After it answers one, it waits until the supervisor has seen the reply, sent it, and posted the next job. The worker keeps one request and one set of reply fields, so nothing can be handed over while it is still running. The supervisor should be able to queue one more request behind a busy worker. The worker should start that request the moment it finishes, and the reply it just built must stay intact and readable while the next one is produced. This would close the per-request round trip under steady traffic.

Today the worker's loop reads `state`. On kRequest it calls `answer` with a single request area, and the reply lands in the reply area the supervisor named. The size, verdict and arena placement go into scalar fields of `Control`: `replySize`, `replyOk`, `replyInArena` and `replyOffset`. Then it goes back to waiting for a post. Every run therefore costs a round trip: the supervisor must notice the reply, send it and write the next request before the worker does anything. The single request area means the supervisor cannot prepare the next request while the current one is being read. The scalar reply fields mean a second run would overwrite the reply the supervisor has not sent yet.

The shared layout now carries a second request area, on fd 9 (kAheadRequestFd), and a `next` slot. The supervisor fills the ahead fields and stores kPosted; until the worker claims it, the supervisor can take it back. On the worker's side I make `answer` take both request areas and pick one by `control.requestArea`. Its results go into the reply fields indexed by the reply area, so the previous reply stays readable beside the new one. After each answer, the serve loop tries to claim a posted request with a compare-exchange from kPosted to kTaken. On success it copies the ahead sequence, areas and size into the run fields and loops straight into the next answer, keeping `state` at kRequest. A loop inside the kRequest branch is simpler than inventing a new state. The supervisor only has to recognise a claim as proof that the run before it has replied.

Here the ordering matters. There is no store of kReply to wake the supervisor, so the claim itself must do that job. I keep the exchange sequentially consistent, like the kReply store. Then either the supervisor sees kTaken, or the worker sees `sleeping` set and rings the doorbell. The worker also stamps `takenAt` before the claim, so the supervisor can time the new run from the moment it was taken. I expect the supervisor's deadline logic to read that stamp, but I still need to check how it uses it.

The release of the arena is the subtle case. `takeRelease` interprets `arenaHeld` as what ZeroMQ holds of the last reply sent. A job posted ahead was written before the preceding reply even existed, so its `arenaHeld` says nothing about that reply. The worker must skip `takeRelease` for such runs and let the next normally posted job carry the release. Otherwise a reply still being sent from the arena could be trimmed or reused. `collectGarbage` also needs updating: it should clear the fields of the reply area named by `replyArea`, not the old scalars.

The jail has to admit the new descriptor. `lastFd` moves to the ahead request fd, and that area joins `measurable`, because the worker only reads its size and never grows it. The arena moves to fd 10. The arena is mapped before the jail closes descriptors, so closing everything above 9 is still what I want. Descriptor 8 is the preload one, between the two; I should check it is handled as before under the new `lastFd`. `runWorker` builds both request areas and passes them through `serve`.

Tests should pin down several things. A request posted ahead must run without a fresh post and without the worker sleeping. The first reply's bytes and fields must survive in their own area while the second is built. A take-back before the claim must leave the worker idle as normal. A sleeping supervisor must be woken by a claim. An arena-resident reply must not be released by a run that was posted ahead. If the worker dies mid-run, both the running and the ahead request should get the ended-worker answer.